Settings files the program writes do not always load back. A virtual unit's name longer than a unit's memory name is cut when the file is read. An X saved with limiter switches on is refused because those bytes are read as routing switches. So a user who saves a valid setup can find that it will not reopen, or reopens changed. Any state the program's windows can give a unit, on any model and at either end of any range, should save, load into a new unit of that model, and save again as the same file. This should also hold when the file moves between two units on the bus.

The reader is strict on purpose: it refuses any value outside a range the unit takes and gives the line it found it on. That strictness only helps if its ranges match what the program itself writes, and in places they do not. The "Interface Name" section is read with kNameChars, the 14 characters a unit keeps for its own name and its memories' names. But that section holds the program's name for a virtual unit, which the user may type up to IQDevice::kMaxNameChars. The existing long-name test even expects the loaded name cut to "A name far too", which pins down that wrong behaviour. Routing bytes and limiter mode bytes share one mask, kSwitchBytes at 0x01010101. The limiter dialog, though, writes 0xFF per switch, so a file saved with limiting on fails to load.

The fixes in the reader live in its own file. Here in the tests I want a guarantee that covers all of these mismatches at once, not one test per bug. The test builds each state the way the windows build it, not by writing raw values that happen to fit. Filters are added through AddBankFilter, their order stepped with StepOrder, their fields typed through ApplyTypedFields and committed with CommitFilter. Crossovers go through CrossoverEdits. Delays go through TypedDelaySamples and SteppedDelay, and thresholds through ThresholdValue. Typing "1" and "99999", or stepping the order eight times either way, drives every field to the clamp the editor applies. That way the test checks what the program can really produce, not what the format allows.

The test is a table of cases. Each case has a model mask, a function that makes the state, and a fragment the saved file must contain, so I know the case reached the state it claims. Each case runs for every model its mask names. The unit saves with every memory, a fresh unit loads the file, and that unit's save must be textually the same. The model mask and the virtual-unit factory move into shared test support as ModelMask, kEachModel and NewVirtualUnit, so the bad-file tests and this one use one definition.

Some edge cases need their own entries. The limiter mode gets each byte on alone and then all of them, which prints as -1 because the word is written signed. Both noise level ends are covered, and so is the Rune Tide's own boost/cut bank. A full section budget is checked with an ASSERT on UsedSections. All three crossover alignments are tried with slopes stepped in opposite directions. The last case gives every memory its own settings, a 14-character memory name with punctuation, and a reversed preset map.

The long-name test changes to expect the cut at IQDevice::kMaxNameChars. I also add a bus test with two X units on a pseudo-terminal bus. One unit gets a name, every limiter switch on and the maximum delay. Its file is loaded into the other unit, and that unit must save the same text. This covers the path through ReadSettingsFile and ApplySettingsLoad on real units, not only on virtual ones.

The includes grow to match: the filter editing and crossover headers, TNoiseDialog for its level limits, ValueConversions8100, where kMaxDelaySamples probably now lives, and registry::Key for the family key that AddBankFilter takes.